Every file export run sweeps the executable folder for export folders left behind by killed viewers, even when the run never needs a temporary folder. That cleanup should happen only when an export actually needs a fresh temporary folder, so runs that make no PDF leave the folder alone.

Right now TPrintRun::ExportPages begins by calling RemoveLeftoverExportFolders on FSettings.ExeDir before anything else. That makes every file-export run do the sweep, whatever the pages are exported as. But the temporary folder is only made lazily, in TPdfExport::PdfFolder, the first time a PDF export asks for it. So the cleanup is tied to the wrong moment. The natural place is right before the new TExportTempFolder is made in PdfFolder, inside the branch where FPdfFolder is still empty. That way the sweep runs once per export object and only when a folder is really made, and the fresh folder can't be swept by mistake.

After the move, the print-run file no longer needs the ExportTempFolder include. The header comments on ExportPages and PdfFolder need updating so they say where the removal now happens. A test should check two things. A run that exports no PDF leaves a stale export folder in place. The first PdfFolder call removes stale folders, and a later call on the same object keeps the folder it already made.